Every scan has to be driven entirely from the command line. Teams that rerun the same check in CI end up copying long invocations full of `--label`, `--id`, `--protected` and threshold flags. Drift limits can only be set globally, never per column. A config file (`--config`, or the `NORQ_CONFIG` environment variable) should supply any option not given on the command line, and it should allow per-column drift limits. Typos in that file must give a clear error that suggests the nearest valid key. The metrics command should also accept a model score column (`--score`) for ROC AUC, and `--metrics-segment` to limit the metrics to the validation split.

Right now `configureScanOptions` only declares CLI options on the subcommand. Everything a scan knows comes from argv. There is no place to keep per-column drift limits, and there is no way to point the metrics at a score column or at the validation rows of a split. The `--label` help also understates things: when `--prediction` is given, the label column has to be named, so the help should say so rather than suggest the last column is always the default.

I'll add a function, `applyConfigFile`, that runs after CLI parsing. It reads the path from `o.config`, falling back to `NORQ_CONFIG` when that is set and non-empty, and returns quietly when neither is present. Keeping this as a separate pass over `ScanOptions` is simpler than wiring CLI11's own config support. CLI11 wouldn't give me nested objects such as `drift`, and it wouldn't produce the error messages I want. The rule is that the command line wins. So each key fills its field only when that field is still unset. For optionals that means empty, and for vectors it means empty too. For fields with defaults I compare against the default value: `histogramBins` against 15, `sampleRows` against 10, and `metricsSegment` against "all". Boolean flags are OR-ed, so the file can turn a flag on but can't turn off one given on the command line.

The key names are the option names with underscores, checked against a fixed list. An unknown key raises `CliError` with `nearestHint` from `suggest.h`, so a typo such as "lable" points to "label". I'm being lenient with value forms where that helps. Text fields take a JSON string as-is and dump anything else, so `"positive": 1` works. List fields take a single name or an array of names through a small `stringList` helper. `splits` may be an array, which I join with commas. `privileged` and `unprivileged` take a scalar or an array. `fail_metric_below` is an object of metric limits. Its entries merge with the CLI's NAME=VALUE list, and a metric already given on the command line is skipped. `drift` maps each column to `psi_above` and/or `pvalue_below` in `o.driftLimits`. An unknown limit name there also gets a hint, and the error names the full dotted key.

For errors, a file that can't be opened, isn't JSON, or isn't an object gets its own message naming the path. Type mismatches surface as `nlohmann::json` exceptions from `get<...>()`. I catch those once around each key and rethrow a `CliError` that names the key and the JSON type found. That saves a type check on every branch. The "dataset" key is accepted here but not consumed; the library's dataset arguments probably get handled elsewhere, and that still needs a look.

Other pieces have to change alongside this. `ScanOptions` gains `score`, `metricsSegment` and a `driftLimits` map of `spark::DriftLimits`, and it needs the `<map>` and drift-report includes. The header declares `applyConfigFile` with a comment describing the key format. The command that parses options must call it before using them. The `--config` option itself and the `config` field should be checked to make sure they exist. The drift and metrics code has to honour the per-column limits, the score and the segment. `--score` and `--metrics-segment` sit next to the other bias options, with help text stating what each one covers.

Tests should pin several behaviours. A config file fills options that were left out. A CLI value overrides the same key in the file. `NORQ_CONFIG` is picked up when `--config` is absent. An unknown key yields an error naming the nearest valid key. A wrong-typed value, such as a string for `seed`, names the key and its type. A `drift` limit for one column fails that column's check without affecting the others.